Under a sanitized (AddressSanitizer) build, the stalled-volume tests hang instead of finishing. The child process never exits because its exit-time leak check waits forever on a thread blocked in the kernel on the stopped daemon. These tests must complete in sanitized builds, with the other sanitizer settings left in effect.

The test helper builds a command and runs it through testing::runProcess, passing an environment override map that sets XDG_DATA_HOME, HOME and the optional ROZUZED_FAULT and ROZUZED_FAULT_NTH variables. It then times the run into seconds_. In a sanitized build, LeakSanitizer stops every thread at process exit before scanning. One of the engine's threads is stuck in the kernel, asking the stopped daemon about the volume, and it cannot be stopped. So the exit waits with it indefinitely, and the test hangs or only fails on a timeout.

I'll turn off leak detection for this child only. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" so the user's other options are kept. If it is unset, I pass std::nullopt, which is probably how the override map leaves a variable unset, as with the fault entries. That keeps non-sanitized runs unchanged. This needs cstdlib for std::getenv. A test should confirm that the stalled-volume runs terminate under ASan and still report their timings.